The command-line tool prints its usage, its error messages, and its generated manual page only in Korean. English-speaking users need to be able to get the help and messages in English. The Korean usage table should stay the single source, so the command list in every language stays the same.

The usage header holds a table of GroupUsage and CommandUsage entries whose summary and description fields are one-line Korean strings. Every consumer prints those strings as they are. That includes printUsage and the man page writer in the docs build tool; the "unknown command" message in runCommand is a fixed Korean string of its own, not table text. I want to keep the Korean text in the table as the source, marked for translation, rather than add a parallel English column. A second column would double the table and sit outside the translation machinery that the calendar and help use.

So I'm declaring usageText(const char *source), which returns the text in the chosen language as a std::string. Every place that prints table text has to go through it. That means the man page generator, which gains a man-en mode that switches to English, and probably printUsage; the unknown-command message goes through it too. main also has to pick the language before it runs a command. A test should check that in English every summary and description comes back translated, and that Korean input passes through unchanged.